The list builder's Item record keeps a third field, the formula with its "(aq)" state stripped. That field only serves the duplicate check and repeats what the formula already says, so it can drift from the formula it came from. Item should hold just the formula and the displayed names. The list must still reject a compound that differs from an earlier one only by its state in water.

Right now GenerarLista builds a std::string copy of SinEstadoAcuoso(formula) for each draw that is not empty and passes AjustarSorteo. It compares that copy against every earlier item's stored compuesto and then moves it into the new Item. Nothing else appears to read compuesto, so the field exists only to make the any_of check cheap. I would rather derive the stripped form from it.formula inside the lambda. The lists are short, so stripping each earlier formula again costs little, and it removes a value that has to be kept in step by hand. I also hold the current stripped formula as a const std::string_view rather than copying it. That is only sound if SinEstadoAcuoso returns a view into its argument, or something that outlives the statement. If it returns a std::string, the view would dangle, so I still need to check its return type. Either way, formula stays alive through the loop body.

The Item initializer drops its third member, and I rewrap the NombresMostrados call to fit. A test should generate a list where a hydracid drawn both with and without "(aq)" appears only once, and confirm that the names still follow the R2 and R3 options.